A few test statements run past the project's line-length limit, and their layout is out of step with the rest of the suite, such as one over-long write_file call in the shop-file test. They should be rewrapped to the formatter's style so the tests read consistently and formatting checks pass. Behaviour must stay the same.

In the shop_file test, the_last_entry_of_the_name_and_scriptid_is_taken, the write_file call that lays down three entries for weapon.shp sits on one line. That line runs past the column limit the rest of the suite keeps to, so a formatter pass would rewrap it. The fix is to break the call after the file name and put the concatenated entry_image expression on its own continuation line, aligned under the first argument. I change only whitespace: the arguments, their order and the expected images stay exactly as they are.

The same reflow has to happen in the other test files with over-long calls and lists. That includes the upgrade, maint end-to-end, game end-to-end and events tests, which get wrapped the same way. I am not hand-styling against the formatter. There is no behaviour to pin down beyond the existing assertions still passing unchanged. Running the formatter afterward should leave these files untouched.